Today the screen sheet captures only one help page, the gameplay one, and never captures the leaderboard menu. Every help page, from the introduction through the credits, should get its own numbered entry, and the leaderboard should be captured too. Pages that are never opened can regress without anyone noticing, so the sheet should cover all of them.

Right now the list of screens is a single brace-initialised vector of Screen entries. Each entry has a `const char*` name and an `open` callback, most built by the `command` lambda from a command id and a scene number. Help is covered by one "help-page" entry for cmdGotoHelpContentsGameplayScene, whose scene is the command minus 82. The help commands look contiguous from cmdGotoHelpContentsIntroductionScene to cmdGotoHelpContentsCreditsScene, and each follows that same offset, so I can generate them in a loop instead of listing them by hand. That needs names built at runtime ("help-page-1", "help-page-2", …), and a `const char*` would dangle, so the name field becomes a std::string.

I'll move the static list into a templated MenuScreens that takes the command lambda. The outer function then appends the help pages. They have to go in before the last entry, because the sheet ends with the song and that entry should stay last. So I insert at end() - 1 rather than pushing back. In the list, the single help-page entry is replaced by a leaderboard entry that opens cmdGotoLeaderboardMenu at scene 35. A test should check that the screen count grows by the number of help commands, that the names are numbered from 1, and that the final entry is still the song. Anything that reads Screen::name as a C string, such as output file naming, probably needs a look so it uses c_str() or accepts a std::string.